Importing the state (AQEM) grants is destructive too early. Today it empties all four grant layers and only then discovers that the spreadsheet can't be read, a sheet lacks a column, the boundary layer is empty, or a layer can't be written to, which leaves the user with blank layers and nothing in them. I want the import to check everything it depends on first and refuse cleanly, with a clear reason, before touching any layer. It should also report progress while rows are read and end with a summary of what each layer received or kept.

Right now ImportaOutorgasAqem first checks that the three spreadsheet tables are active, then that the four target layers and the Limite layer are valid. It then sets Executada and calls ApagaRegistros on every layer before running the four passes. So everything after that point runs with the old data already gone. An unreadable or malformed sheet row, an empty boundary, or a layer that can't be written all surface only after the deletion. The per-pass MostraFalhas messages tell the user what went wrong, but they can't bring back the outorgas that were erased.

The fix is to do all the validation before anything changes state. I'll fill r.Camadas with the four layer names so the result can later say which layers were replaced and which were kept. The Limite layer gets an extra check: it must hold at least one record, because an empty boundary would reject every point. Each target layer's Dados()->ImpedimentoGravacao() has to come back empty. After that the spreadsheet is read, and this happens inside the importer instead of being assumed already open. I'll call e.LePlanilha and turn an ETorveda into an ArquivoIlegivel refusal. A TLiberaAoSair guard on e.LiberaPlanilha releases the workbook on every return path from the spreadsheet read onward, including refusals. Once it's read, each of the three tables must report Carregada(), not just Ativa().

Column checking has to cover all four passes up front. For each pass I'll compute the columns the schema needs, Significantes or Insignificantes plus that pass's flow column, and ask FaltaNaFolha what is missing. The Insignificante sheet feeds two passes, so its message can repeat, and I'll de-duplicate before refusing with ColunasAusentes. Only when every check passes does Executada become true.

I considered keeping ApagaRegistros and simply moving it after the checks. Even then, a failure in the middle of one layer would leave that layer half-written. Instead each pass goes through Verificacao::ExecutaPasso on its target layer, with a lambda that receives the TRegistros to fill. Presumably that helper owns the replacement and decides whether the layer ends up substituted or kept. That is a shared-helper detail I still need to confirm, since the ANA importer gets the same treatment. At the end, one Apresentador().Informacao(Verificacao::Resumo(r)) replaces the per-pass MostraFalhas calls, so the user sees a single report.

For progress, Passo and the two public wrappers take a TProgressoImportacao. After each row, Passo calls Verificacao::Informa with i + 1 of n. That signature change ripples out: callers of ImportaSignificantes and ImportaInsignificantes, TEntradaAqem (which gains Progresso, LePlanilha and LiberaPlanilha), and the ANA counterpart all need updating. Test fixtures that brace-initialise the entry need extra empty members.

The tests should pin several things. A clean four-pass run produces no Mensagem or Erro output, reports Completa(), lists all four layers as Substituidas with nothing Mantidas, and gives exactly one Informacao summary with per-layer line and record counts. A sheet containing a bad row, now a separate fixture, should leave only that layer intact while the others are replaced. Missing columns, an empty Limite, a non-writable layer and an unreadable file should each refuse without Executada and leave the on-disk layers unchanged. Progress callbacks should arrive in order and reach n.